Many source and test files have lines far wider than the rest of the code. Long initializer tables, multi-condition assertions, function signatures and libpng calls run well past the usual width. A few include blocks are also out of order. This makes the code hard to read in side-by-side review. It also means any later run of the project's formatter (probably set to about 100 columns) will rewrap unrelated lines and clutter real diffs. The files should be brought to one consistent width and include order, with no change in what the code or tests do.

In this test file, `CatalogueTexts.DisplayOverrides` builds a `std::map` from (type, slot) pairs to printed lengths. It does so in one brace initializer with six entries per row, and those rows run past the intended width. `DescriptionLinesFitThePanel` checks that the first description character is an uppercase letter. It does this in a single `EXPECT_TRUE` whose two comparisons on `shipText[t][TEXT_DESCRIPTION_FIRST][0]` sit on one long line. `PrintedDescriptions` declares the four-line `regal` array with two strings packed onto each line. None of these is a logic problem. They simply break the width the rest of the tree is moving to, and the neighbouring files have the same kind of overlong lines. Those include the `ReadWholeUrl` declaration and definition, `HasIncbinPrefix`, the libpng read and write struct calls, `png_set_IHDR`, and the ship `counts` table.

The fix is purely mechanical, so I'll let the formatter decide the wrapping instead of breaking lines by hand. Hand wrapping would drift again on the next format run. For the override map that means five entries per row, padded so the columns line up. I could have split the map into several smaller maps or moved the data into a helper, as the table shape might suggest. That would turn a layout change into a change in structure and make review harder. The `&&` condition breaks after the operator, with the second comparison aligned under the first. The `regal` strings go one per line, aligned with the opening brace.

The main risk in reflowing a data table is dropping or reordering an entry. The map still has to hold exactly 35 pairs. `ASSERT_EQ(printed.size(), 35u)` guards this and stays as it is. I'll also check that every pair keeps its value, for example {4, 29} still maps to 21 and {39, 28} to 13. The total that is summed afterwards depends on those values. The string literals in `regal` must stay byte-identical, because they are compared against `shipText[SHIP_REGAL]`. The same care applies to the `counts` table elsewhere, including the odd -2 entry, which must survive the reflow unchanged.

The same pass covers the other files. Include blocks get sorted, so `tests/test_folder.hpp` moves below `tests/match_harness.hpp`, and the vorbis header joins the block with `unistd.h`. Wrapped signatures keep their parameters aligned under the first one. One expression that had been split over two lines, the golden replay path built from `QW2_TEST_DATA_DIR`, fits within the width now and gets joined back onto one line. That confirms the target is a fixed column limit, not just "shorter".

No new test is needed. The existing tests are the check. `DisplayOverrides`, `DescriptionLinesFitThePanel` and `PrintedDescriptions` should still pass with identical assertions, and the replay golden test should behave the same. Beyond that, running the formatter in check mode over the tree should report no further changes. That is what keeps later diffs limited to real edits.